Today the runtime builds its global words at startup from code. It should instead start from a prebuilt QELBIN image embedded in the executable, which binds global words and carries literal values. The codec can't yet write such an image. It also rejects compressed images outright, so an embedded image can't be shrunk.

Right now the header only offers encode, which writes one root value, and Writer::assemble hardcodes a root count of 1. The reader treats flag bit 2 as corruption. A boot image needs two things the writer lacks. One is a run of word/value assignments that bind into the global context and take no root index. The other is any number of literal roots after them. I'll declare encode_boot taking the assignments block and the literals block. It returns a plain byte vector rather than a series, because it runs at build time and its output gets embedded. In the header comment I need to say it is compact and carries its symbol table. Assignments come in pairs, so an odd trailing cell is dropped.

The writer needs an assignment entry, marked 0xC4. It must clear paths_, because the reader discards those cells and later values can't refer back to them. assemble should take the root count. Symbol lookup becomes a hash map, since a whole library's symbols would make the linear scan slow. On the read side, a compressed body is one LZ stream after the flags. It is only usable when the end is known. A test should check that compressed images decode the same as plain ones in both formats, and that a truncated stream raises invalid-data.